The panel model picks list entries by bare numbers: the start state, the operand range handlers, the division handlers, the formula-kind handler, and the fallbacks used when reading ranges all say 0, 1, 2, 3 or 6. A reader cannot tell that result minimum 1 means "0至" or that blank lines 6 means "不空行", and a reordered list would break quietly. Each chosen position should read as the entry it means, with no change in behaviour. The range reading should also be easier to follow apart from the rest of the settings.

Today PanelModel's constructor fills most lists with their entries and a starting index given as a plain integer: step count 0, operand minimum 0, operand maximum 1, result minimum 1, difficulty 1, exercise count 3, per-row 3, spacing 2, blank lines 6, carry and borrow 0. The handlers do the same. onOperandMinimumChanged tests i >= 3. onOperandMaximumChanged tests j > 2, j < 3 and a minimum above 2. onFormulaKindChanged moves to step 1, maximum 3 and minimum 2. The division handlers reset DividendKind to 0. A few lines carry comments like "40道", but most do not, and the same number means different entries in different lists. Result minimum 1 and operand minimum 0 are both "0至", because the result table has an entry before it.

I want names for these positions next to the entry lists, so the number and the entry text sit together in one place. Small namespaces holding unscoped int enums fit here: StepCountPosition, OperandMinimumPosition, MaximumPosition, ResultMinimumPosition, and so on. The values convert to int where currentIndex and setCurrentIndex expect them, and they read as StepCountPosition::TwoSteps at the call site. A scoped enum class would need a cast at every use. Named constants inside PanelModel would not help the validation code, which also resets the operand minimum to 0 in applyCorrection. That call should use OperandMinimumPosition::Zero too. I only name the entries something actually selects; filling in whole tables would add names nobody uses. Carry and borrow already have ColumnRule in the engine's column arithmetic header, whose Any is probably position 0; I'll confirm that before using it, and the file then needs that include.

The comparisons must keep their meaning exactly. j > 2 becomes j >= MaximumPosition::Hundred, which is 3. j < 3 becomes j < MaximumPosition::Hundred. A minimum > 2 becomes >= OperandMinimumPosition::Hundred, also 3. i >= 3 becomes i >= OperandMinimumPosition::Hundred. This relies on the operand minimum and maximum tables sharing bounds from "100至"/"100" on, which the comment above the enums should say. The SimplifiedAddSub check, "< 2" then set 2, becomes OperandMinimumPosition::Ten in both places.

settings() is long, and the typed-bound lambda plus the operand and result branches form one unit. I'll move them into a private readRanges(GenerationSettings&) const that settings() calls right after the step count. That keeps the order of fields and of rangeProblem messages as it is. Its fallbacks use the named positions too: operandMinimumValue(Zero), maximumValue(Ten), resultMinimumValue(ResultMinimumPosition::Zero). The header needs the new declaration.

Separately, the CLI has its own checkSettings that runs checkOperationChosen, checkFormulaKindAvailable, checkOperandRange and checkResultRange over a sheet code's settings. The main window's generate-from-code path needs the same thing. I'll put it in the settings validation code as checkCodeSettings, stopping at the first refusal and returning the settings unchanged. Both the CLI and the window will call it, and the CLI copy goes away. The CLI version kept looping but ignored later rules once one had refused, so the first refusal wins either way.

Tests should pin down that a fresh PanelModel has the same current indices as before for every list. They should also cover the operand handlers. A maximum below "100" pulls a minimum at or above "100至" back to "0至". A maximum at or above "100" that does not exceed the minimum moves the minimum to one below it. SimplifiedAddSub raises a low minimum to "10至". settings() should still give the same bounds and rangeProblem text, including for a typed result minimum above the maximum. For checkCodeSettings, a test should show the refusal order and that the returned settings are unchanged.